Test fixtures across the suite each rebuild sound file names by hand, using the "sound/SE%02d.wav" format, and each resets scattered globals one by one: camera, combo counters, effects, options. This duplication drifts from the game's real state. Fixtures should rely on the game's own paths and reset routines, so setup stays correct as the game changes.

The FightWorld fixture formats "sound/SE%02d.wav" for n from 1 to SOUND_EFFECT_COUNT to write silent clips. After loading sounds it calls ResetHeroWorld. It then overwrites g_camera with a value-initialised Camera{}, zeroes g_comboQueued and g_comboLoopQueued, and calls ClearEffects. The reload path also assigns Camera{}. That zero camera is not the game's start state: g_camera's definition sets view size, dead zones and recentre values. So the fixture probably runs fights with a camera the game never produces. I'll build paths with SoundEffectPath over SE_COMPASS_BEEP..SOUND_EFFECT_COUNT, so the file names come from one place.

I'll move ResetHeroWorld ahead of the sound setup. Then it cannot wipe anything written afterwards, and only the player fields, CAMERA_FOLLOW and the effect kinds need setting by hand. I'm dropping the Camera{} resets and the combo and effect clears on the assumption that ResetHeadlessGame or ResetHeroWorld already restores them. That still needs a look. Tests should pin down that every effect file the game loads gets written, and that follow-camera fights behave the same with real dead zones.